The deadlines panel exists, but the desktop app never shows it, and nothing in the Window menu opens it. Users should be able to open a Deadlines view from the Window menu (Ctrl+Shift+D). It should stay current after each calculation, so the dates it lists are never stale.

Today runDesktop builds the TfrmMain window, attaches WindowCommands, and starts the window with any case named on the command line. Nothing puts the deadlines panel into the window. DeadlinesPanel itself refreshes only when CaseSession emits caseReplaced, so a fresh calculation leaves its dates behind. I'll add one installer call next to the WindowCommands line, before start(), so the dock exists before a command-line case is read. Building the dock inline in runDesktop would also work, but it would pile dock and menu wiring into startup code. The window menu gets a separator and an mnuDeadlines entry for the installer to hook up.

For freshness, CaseSession::calculate emits a new calculated signal after CalculateComplete, and the panel connects it to refresh. The date column also needs care. A "waiting for" status text there would blow up resizeColumnToContents. So I'll fix that column's width to about one date, put the full text in a tooltip, and auto-size only the columns from StatusColumn up to just before StatuteColumn. Tests should check that the panel's rows change after calculate(), and that a case loaded from the command line shows up in the panel.